Several sources, including this header and a number of test files, do not match the project's formatting style. Long lines run past the column limit, wrapped lists break at uneven points, and trailing comments on neighbouring declarations are not aligned. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes any format check fail. The files should be brought into line with the existing style without changing behaviour, and the field-type enumeration must keep its exact order because it is part of the stream format.

In this header, the LUM_ENUM for TFieldType is wrapped so that its first line ends after ftBCD, even though ftDate still fits within the column limit. The trailing comments on IsStringType, IsBlobType and IsDateTimeType start at different columns, so they do not line up. The test files show the same kind of drift. Some lines overflow the limit, such as DataAliasFile on one line, the AddAlias calls and the alias-file string literals. The braced tables kClassCases and kCursorCases use column padding or wrapping that the formatter would lay out differently, and a lambda breaks a long expression in a way the formatter does not.

My fix is to run the project's formatter, probably clang-format, and accept its output as it is. Hand-tuning selected lines would drift again the next time someone formats a file. Changing the configuration to fit the current layout would mean departing from the style the rest of the code already follows.

The one thing I must guard is the TFieldType list. The comment above it says files store these names and values, so the reflow may only move line breaks. The sequence of enumerators from ftUnknown through ftGuid must stay identical, with nothing dropped, added or reordered. I will check that by comparing the enumerator lists token by token. The same care applies to the test tables: kClassCases must keep the same pairs, and the cursor cases must keep the same tuples in the same order. No new test is needed because behaviour does not change. The existing suites should pass untouched, and running the formatter again on these files should produce no further changes.